When the journal is replaced by its template at startup and filling it with the whole store then fails, for example because the disk is full, the need to journal the store is lost. Items that exist only on this machine never reach the cloud. The need should survive restarts until the store is actually journalled.

Today recoverReplacedStores forgets the tokens and, when the journal was replaced, calls journalWholeStore once. If that call fails, the only record of the need was this start, and the tokens are already gone. I want the need kept in the cloud part of the app state, right next to the tokens. In this file that means a key holding 1 while the store waits, and removed once it is journalled, so states from earlier versions read as "not waiting". I read the key strictly as an integer that is not zero. A 0, a string "1" or a dictionary all count as false.

The caller sets the flag before the tokens are forgotten, and clears it only after journalling succeeds or when the cloud is unavailable. The test installation needs a restart so tests can check that the next start does the journalling.